Resource files with very deeply nested blocks, such as thousands of nested popups in a menu or nested rows in a dialog, crash both the parser and the lint by running out of stack. Such nesting should instead be reported as an error on the line where it first goes too deep. The offending block should be passed over, and the rest of the file should still parse. Trees built in code need the same protection in the lint. Separately, a real field format like `e60.41` passes the lint but throws when the field is shown. The lint should reject it, and showing a value should never throw.

Today the parser's `menu_block` calls itself for every `popup`, and the dialog parser does the same for block controls. In the lint, `DialogWalk::walk` and `menu_ids` recurse into `children` with no depth limit. A file with tens of thousands of nested `popup` or `row` lines therefore goes as deep in C++ frames as the file goes in blocks, and the stack overflows. The display format parser accepts an E format whose decimal count the writer cannot produce. The test comment says E takes at most 40 decimals. Because of that, the lint reports nothing and the failure shows up later, as a throw while displaying the field.

For nesting, I can either rewrite the parser and lint without recursion or cap the depth. A cap is the smaller change, and no real resource needs hundreds of nested blocks. I'll add a `max_resource_nesting` constant and pass a `depth` argument through `menu_block`, `walk` and `menu_ids`. When a block would open beyond the cap, the parser reports "blocks nested deeper than N" on that line. It then skips the rest of that block with a flat loop that counts openers against `end`, so the skipping itself cannot recurse. The parser needs to know which words open a block: `popup` for menus, and block control kinds for dialogs. The lint checks depth too. Dialogs and menus assembled in code never pass through the parser, so without that check the lint would still overflow on them.

There are some edge cases. The error has to land on the first block that is too deep. Line 1 opens the menu or dialog and blocks 1 to the limit sit on lines 2 to limit + 1, so the first too-deep line is limit + 2. There must be exactly one error and not one per skipped level. The entry after the skipped block, an `item 7` or `button 7`, must still belong to the top level, which then holds two entries. The popup path that fails `take_int` also recurses to keep the block structure, so it needs the same guard. In the lint, I return at the first child too deep so that one report stands for the whole subtree.

For formats, `parse_display_format` should accept `e60.40` and refuse `e60.41` and `e64.50`. Then the lint's "bad format" error on `real 5 fmt e60.41` comes for free. `format_real_for_display` can still receive a `DisplayFormat` built by hand, such as an E with 50 or 0 decimals, an F narrower than its decimals, or an unknown kind `'x'`. For all of these it should fall back to a plain rendering instead of throwing.

The tests should cover these cases. They check the E decimal boundary and the lint error on line 2. They check the plain "1.5" for the four hand-built formats. For both menus and dialogs at depth 60000, they check the single error at limit + 2 from the parser and the lint and the surviving trailing entry with id 7. Finally, a code-built dialog chain of rows whose lines start at 2 should draw the lint error at limit + 3.